Several source files no longer match the project's formatting settings. They contain lines longer than the current column limit. Constructors written as function-try-blocks lay out their initializer lists one member per line. Some trailing member comments are padded with two spaces before the marker instead of one. Running the formatter over these files rewrites them, so any real change in them comes with unrelated whitespace noise. I want the files to match what the formatter produces today, with no change in behaviour, messages or error handling, so the format check is clean and later diffs stay readable.

Nothing is broken at run time. The problem is layout only. In this file, several raiseEngineError calls carry a format string and arguments that run past the column limit now in force. Examples are the non-finite-value report in loadPreparedGmm, the "Error: file format %s\n" report in readDeltaWindows, and the look-ahead check in the TrajectoryGenerator constructor. The GMMMAP constructor is a function-try-block, and its member initializers (m, n, gmm, generator, mappedMean, mappedPrecision, meanByDimension, precisionByDimension, scoreSums) sit one per line, with "try" hanging off the end of the signature. The formatter no longer produces that layout.

The cause is probably a change in the formatter configuration: a narrower column limit, different packing of constructor initializers, and single-space alignment for trailing comments. It is not a change in the code. The same patterns show up in the companion files. These include the allocation helpers and countRecords, the RTVC_CLASS constructor and its checkedIterations and checkClassCounts messages, and the comment alignment on the PreparedGmm and DeltaWindows members in the header. So I treat this as one reformat across all of them, not a fix to a single file.

I let the formatter decide every line rather than wrapping by hand. A hand-wrapped version might look neater in places, but the next formatter run would undo it and the noise would come back. That means accepting some layouts the tool picks. For GMMMAP, "try :" starts its own line and the initializers are packed several per line. For the look-ahead message, raiseEngineError breaks right after the opening parenthesis. Both are what the tool produces under the current settings, so I keep them.

The edge cases are about keeping meaning while moving text. The string literals have to come through byte for byte. That covers the two-part literal that joins "...look-ahead of %ld " with "frames\n", and the separate "Error: file format %s\n" and "Error: file format: %s\n" messages in countRecords, which differ by a colon. Each literal must stay adjacent to its arguments in the same order. The static_cast<long> conversions must not be touched. In the function-try-blocks, the initializer order must stay the same, because later members such as meanByDimension and scoreSums read sizes from gmm. The catch handlers that come after the constructor bodies must still belong to the same try. In the header, the spacing before the trailing comments moves, and a line near the covariance accessor is rewrapped. The member declarations and their default values stay the same.

Nothing outside these files should need editing, though I still want to check whether other sources in the tree have the same drift and should be reformatted at the same time. As a test, the build should produce the same compiler output, and the existing tests should pass unchanged, since no behaviour changes. The useful extra check is that running the formatter over these files again gives no further changes. That confirms they now match the configuration and keeps the layout from drifting again.